For some variables the host only shows the simulator's raw numbers. Vertical speed, oil temperature, manifold pressure, boost and gear position mean nothing to a panel maker in that form. They should read in everyday units or named positions. The host should also say where it departs from the simulator, such as altitude not following the pressure setting.

Today `VariableFacts` carries a meaning, a unit and a short unit, and `Amount` prints the number with that short unit. For a variable whose raw number is the simulator's own scale, that prints figures like 1254.4 with nothing to convert them. I'll give the facts an everyday unit with a linear factor and offset, and a list of positions for variables a gauge reads as a few states. I take the factors from the constants the gauges already compute with, such as `kVerticalSpeedFeetPerMinutePerRaw`, `OilTemperatureReading` and `kBoostFactorDoubling`, so the two cannot drift apart. Results round to three decimals, and without an everyday unit it falls back to `Amount`. Gear bands hinge on `kGearUpBelow` and a `nextafter` just past `kGearDownAbove`, and the last position catches everything above. The gauge JSON has to carry the new fields too.

The test should pin the edge values. That means 1254.4 reads as 1000 ft/min, oil at 0 and 16384 reads as 16 and 104 °C, and 29920 reads as 29.92 inHg. Gear should read up at 0, in transit at 16382 and down at 16383. Airspeed should stay "120 knots". A note should be present for 74 and absent for 61.